Several window-side readers of a texture image (attaching it to a keyed mapping, copying it, saving it to a stream, saving it to an image file) make the pixels ready and then read them without holding them. A render on a worker thread can decode another frame of an animated image in that gap and free or rewrite the pixels mid-read. These readers need to keep the pixels stable for as long as they read them.

Today texture_mapping_set_image, copy_level, matrpatt_save and texture_image_save each call make_image_ready and then read the pixels. A render on another thread does make_image_ready_and_hold, samples, then release_pixels, so it is covered. These window-side readers take no hold, though. With an animated image, a render's request for another frame can decode between their make_image_ready and their reads, and free or replace the pixels they are reading. The pairing already exists as make_image_ready_and_hold plus release_pixels. But calling release_pixels by hand on every path is fragile: copy_level and matrpatt_save have early returns, and texture_image_save returns on encode failure. So I want a small RAII holder in the header next to MATRPATT. It holds on construction, keeps make_image_ready's result in code(), and releases in its destructor. It is non-copyable, and a null image holds nothing, since texture_mapping_set_image already handles null before this point.

Each of the four call sites declares one of these in place of the bare make_image_ready call. The sites that checked the result still return on a nonzero code(). The existing test that has a render and the swatch share an image should widen to cover this. It should loop over a still kind and an animated kind, with a reader that attaches to a keyed mapping or clones the image before the render starts. The still image should be decoded once. The animated one may be decoded again only when nobody holds it. ThreadSanitizer should confirm that no pixels are freed under a reader.